The IP-and-name line at the top of device screens shows the stored clock address and name exactly as they are stored. The name comes from a clock's reply, so it can hold markup or unusual characters. It should be displayed the same way the discovery list now displays reply text, so both screens agree.

Today `openScreen` builds `CurrentRemoteIP + " - " + ClockName` and hands it straight to `m_ipAndName->setText` when Ethernet is selected. Otherwise it sets an empty string. The discovery screen stores `ClockName` from `replyClockName(datagram)`, so the label gets whatever bytes the clock sent. The discovery list has started passing its reply fields through `shownText`. The discovery test expects a name such as "Hall clock <i>7</i>" to come through as those characters. The header label should get the same treatment, or the same name would look different on the two screens.

I wrap the whole composed string in `shownText` rather than only `ClockName`. `CurrentRemoteIP` is also text the user or a reply can set, and passing both through one call is simpler. The stored `ClockName` value stays untouched; only its display changes. The non-Ethernet branch stays an empty `QString`.

This needs the `platform/code_page_1252.h` include. A test should open a device screen with Ethernet selected and a name containing markup. It should then check that the label's displayed text matches what `shownText` gives for that string, and that the label is empty when Ethernet is not selected.